Several source files no longer match the project's formatter settings, so running the formatter over them produces churn. In this wizard-pages file, a list-view item call runs past the column limit, the summary-page heading call is wrapped differently from how the formatter wraps it, and the six-page initializer in RegisterPages is not aligned the way the formatter aligns it. I want these files brought into line with the formatter output, with no change in behaviour. That way later edits show only real changes, and a format check can pass cleanly.

In this file the code builds dialog templates for the import wizard pages. It does this through DialogTemplateWriter, and RegisterPages registers the pages as IMPORTWIZARD1 through IMPORTWIZARD6. Three spots disagree with the formatter. AddListAndShownRow puts its whole WC_LISTVIEW AddItem call on one line that runs past the column limit. SummaryPage breaks its long heading string call after the string, but the formatter packs more arguments onto the first line and wraps at 303. The pages array in RegisterPages has the formatter's column alignment on its first row but not on its second, so the formatter wants padding after MappingPage() and ValuesPage(). None of this is a logic problem. It is layout drift.

The fix is to apply the formatter's output exactly rather than hand-pick a wrapping style. If I reflow by taste, the next formatter run undoes it, and that is the churn I want to stop. So I keep every argument, string literal, style flag and coordinate byte-for-byte. I change only whitespace and line breaks. The long heading literal stays one token; it is not split into concatenated pieces. The other files that show the same drift get the same treatment: the dialog resource table, the colour dialog's comments, case labels and array alignment, the paint tests, and the lists test's CreateTable call.

Nothing else needs to change, since no identifiers or values move. No new test is warranted. The existing tests that open the wizard pages and dialogs should keep passing unchanged, which confirms the templates are identical. A formatter check in dry-run mode over these files should then report no differences.